The sample disc's Dolby Digital Plus and DTS audio is only a steady stereo sine tone. With that, nobody can hear or check whether audio stays in step with the video across frames, loops or the FEATURE_1/FEATURE_2 split, and a 5.1 track cannot show which channel is which. Every run also re-runs ffmpeg from scratch, which makes test suites that build many discs slow. I want encoded audio that beeps at the start of each whole second, with its own pitch on each channel in any channel layout. I also want ffmpeg output kept in a cache ($TARNWICK_MKDISC_CACHE) so repeat builds reuse it.

Today `encodeTone` builds an ffmpeg command by hand. It uses a lavfi `sine` source at a single frequency with `-ac 2`, writes `tone.<format>` and `ffmpeg.log` into a caller-supplied work folder, and reads the file back with `readAll`. On failure it throws with the log text. `ffmpegAvailable`, `shellQuote` and `readAll` all live in this file, the last two privately. The result is stereo only and sounds the same at every instant, so a drift or a bad splice goes unheard. It is also encoded again on every run.

Video now needs ffmpeg too, and that encode costs seconds. So running ffmpeg belongs in one shared place that quotes arguments, runs in a fresh folder, reports errors and caches the outputs by their arguments and ffmpeg's version. I will drop the local helpers and `ffmpegAvailable` from here and call that runner with plain relative output names like `audio.<format>`. The caller's work folder then goes away, and the `TempDir` in the tool can probably go with it.

For the signal, `sine` can't gate or vary per channel, but `aevalsrc` can. It takes one expression per channel, joined by `|`, with an explicit `c=` layout. That gives one pitch per channel for DD+ 5.1 and stereo DTS alike. Each expression is a sine at half amplitude while `mod(t,1)` is below the shared beep length, and silence otherwise. The commas inside `if`, `lt` and `mod` must be backslash-escaped so the filter-graph parser doesn't split on them. Encoders prime with some samples of delay, so decoded audio lands late. I'll advance `t` by `encoderDelay/48000` so decoded beeps begin on the second. The caller has to supply the right delay per codec, which still needs a look at the call sites.

Edge cases: the number of pitches must match the channel count of the layout. `std::to_string` prints six decimals, which is fine for the pitches and the beep length. Looping only keeps the beeps on whole seconds if the encoded length fills whole DD+ (1536-sample) and DTS (512-sample) frames, so callers should encode in such blocks. The LPCM source should beep on the same schedule. Tests should pin down that decoded beep onsets fall on whole seconds for each codec, that each channel carries its own pitch, and that a second run with identical arguments returns identical bytes from the cache.